The signal tests cover Ctrl-C and SIGTERM but not a closed terminal. If the terminal goes away (SIGHUP) while the programmer waits for the device to be powered, the run should stop as interrupted with the usual 128+signal status, never as a device fault.

The table row for a signal during the "Alimente el equipo" wait uses SIGINT and expects 130 and "Interrumpido". The SIGTERM row covers the sending phase with 143. Nothing pins down SIGHUP, which is what a user gets when the terminal window is closed mid-run. By the same 128+signal convention, SIGHUP should end the program with 129 and the same "Alimente el equipo|Interrumpido" output. I'm not sure SIGHUP is handled today on the same path as SIGINT and SIGTERM, so the signal setup and the exit-status mapping need a look.

I'm retargeting the device-off row to SIGHUP instead of adding another row. That row's scenario doesn't depend on which terminating signal arrives, and switching it widens the set of signals covered at no extra cost. I still need to confirm that SIGINT stays exercised somewhere else in the tests. The row should keep the device off, answer "2\r\n", and expect no serial error text, only the power prompt and the interruption. That pins down that a hang-up while waiting is reported as an interruption and not as a port failure.